When a cached prepared statement is reused, its column description is built again from nothing, even though the statement has not been recompiled and its columns have not changed. The cache should keep whatever the previous user learnt about a statement, including its described columns, and hand it to the next user. That way repeated queries stop redoing work that is still valid.

The statement cache today stores only a single boolean with each idle statement: whether what it was made from was found current. take() hands that flag out, and give() stores it next to the statement in Kept. SqliteStatement reads the flag to set m_compiledAnew. Everything else it worked out is thrown away. In particular, readColumns() always resets m_declaredRecord, so the next user of the same SQL builds the record again. I want the cache to carry a small bundle of notes instead of a bare bool. The header defines Notes with the checked flag and an optional QSqlRecord. take() resets the caller's Notes and then moves the stored notes out. It moves rather than copies, because a QSqlRecord is not free to copy. give() takes Notes by value and moves it into Kept.

The tricky part is in SqliteStatement. The kept record is only valid if the statement was not recompiled. readColumns() therefore has to drop m_declaredRecord only when the REPREPARE count or the column kinds differ from the ones it had. Unconditional resets must stop. The constructor assigns the cached record after readColumns() runs. The destructor gives back the record together with the checked flag. A test should pin down three things: a reused statement returns the same record, a schema change between uses discards it, and a full cache still finalizes the statement.